Re-applying the skin to a form with a skinned frame should make the form lay itself out anew at the size it already has: its resize handler should run, and its bounds should stay exactly the same. A form without a skinned frame should see no resize from the re-apply. Separately, when a dialog frame widens to fit its caption, only the child windows should shift right by half the growth. Labels and other graphic controls should stay at their own positions. Both behaviours need pinning down so layouts stay predictable after skinning.

For the re-apply case, the form's message handler for SKIN_REAPPLY already repaints the colour: a frame-skinned form takes the model's ButtonFace, and any other form keeps its own colour. What the tests don't say is whether the form's layout gets redone. Controls that depend on OnResize, such as anchored or aligned children, probably stay wrong after a new skin changes frame metrics. So I want the re-apply to make the form run its resize path without moving or resizing the form itself. In the existing test I save BoundsRect and count OnResize calls around the Perform. Then I expect the count to be above zero exactly when the frame is skinned, and the bounds to be unchanged in both cases. A fix that simply resizes the form would fail the bounds check, so the relayout has to happen at the form's current size.

For the dialog growth test, the existing check already covers a TButton: its Left becomes 20 plus half the growth. I add a TLabel at Left 20 and expect it to stay at 20, so the test fixes which controls take part in the shift. I infer that the shift is applied to the child windows, and a graphic control has no window of its own to move. I need to confirm the growth code treats the two kinds this way, and that it doesn't also change the label's Left through some other path. The re-apply test keeps the existing empty-exceptions check.